When a line of the bar arrangement table has one value too few or too many, every value after it is read one place off. A later row is then refused for a value that is actually right, such as a size of 0 or an area of 0. The message often names the line before the real value, because the line number is taken after reading. A table without its closing 999 row, a file that ends inside a row, and an empty file all fail as a read past the end. Each refusal should name the line of the value that is refused. When the values have gone out of step, it should also say so and name the line where that starts. The three end-of-file cases should each be described as what they are.

Today `loadNewTekTable` reads four numbers per row with `readNumberAlone`: pitch, two diameters through `readDiameter`, and area. It then checks them. Every refusal after the reads builds its location from `in.lineNumber() - 1`. That assumes the row ended at the end of its line and that the cursor has moved on to the next one. The assumption fails when a row ends inside a line, and then the message points one line too early. The reader does not care where lines break, so a line with three values makes the next row take its area from the following line's pitch. From there every row is shifted, and the first check to fail blames a value that is correct where it stands.

I don't want to make the reader line-strict, because the format may legitimately allow values to wrap. Instead I use the shape of the rows. Before each row I note `in.lineNumber()` and `in.atLineStart()`. If the previous row began at the start of its line and this one does not, the table has gone out of step. I then build a suffix of the form "：行が N 行目の途中から始まっています（M 行目から、値が 4 個でない行があります）". Here N is the line of the current row and M is the line of the previous row. I add it to whatever refusal the row meets. The suffix is empty otherwise, so a table that wraps consistently, or one whose first row already starts mid-line, says nothing extra.

For line numbers, I record the line of each value just before reading it, and the refusals use those lines. A bad pitch names the pitch's line, a bad area names the area's line, and a bad size names the line of that size. The over-200 check names the row's start line. One `refuse` helper puts the cause, the suffix and "（ファイル …、n 行目）" together.

The reading errors inside `readNumberAlone` come from `RecordReader` and already carry their own file-and-line text. I wrap them in `readOfRow`. It catches the `RuntimeError`, finds "（ファイル " in the message, and inserts the suffix in front of it, keeping `e.kind()`. If there is no suffix or no such marker, it rethrows unchanged. `readDiameter` now takes the suffix too, for its non-integer message. Splicing strings is a little fragile, but it avoids changing the reader's error API.

For end of file, I check `in.eof()` before each value and count the values read so far. If the file ends at zero values on line 1 at line start, it is "ファイルが空です". If it ends at zero values anywhere else, it is "表の終わりを示す 999 の行がありません". Both name only the file, with no line. If it ends partway through a row, it reports how many of the four values were read, at the row's line. The 999 break still comes after all four reads, so the terminator row keeps needing four values. `previousLine` and `previousAtLineStart` are updated only after a row has passed its checks.

The test fixture has to accept a line of 0, meaning the message names no line. The tests should pin down three things. A line missing its area must give the size-0 refusal with the out-of-step suffix, at line 3. A line with an extra value must give the area-0 refusal with the suffix. The missing-999 case, the file ending mid-row and the empty file must each produce their own message. Existing single-value refusals must keep their lines, now taken from the refused value itself.